The error type that every failing office call throws is defined under the office layer, yet the generator, the data-file check and the entry points all depend on it. Code that has nothing to do with the office has to include office headers just to report a failure. The error type and its codes should live in the shared layer, so that any part of the program can use it without touching office code.

Right now the connection code includes "office/error.h" and uses Error unqualified, because it sits inside the office namespace. That covers the call guard's Description::operator(), Connection::failure, and every throw during start-up and connect. Other code includes the same header too: datafilecheck uses office::Error and office::errc, both mains catch office::Error, and the unhandled-failure alias is built from office::Error and office::errc::OfficeFailure. I am moving the type into common/error.h under the morvanta namespace. A forwarding alias left in the office namespace would hide the dependency rather than remove it, so I'm not doing that. Every user gets the new include, and the names are fully qualified as morvanta::Error and morvanta::errc.
Inside this file, an unqualified Error would no longer resolve, so the signatures need qualifying. The comments that say office::Error need updating as well. The error codes and message texts stay the same. A build of every target is the real check, plus a test that catches morvanta::Error from a failing connect with errc::OfficeNotInstalled.